The machine-wide alert settings in the mail server dialog only let an administrator set the machine name and the quiet time after a hang alert. There is no way to set the address of the status page that alerts should link to. There is also no way to edit the destinations used by applications that name none of their own (Alertmanager, PagerDuty, chat). Today those destinations can only live in a file beside the settings from earlier versions. Administrators need both settings in the same dialog, and saving the destinations should move them into the registry.

Today frmSystem is built from just the console context. Its alert frame holds only the machine-name box and the quiet-time spin box, and alertPasses checks only the machine name. To offer the machine's default destinations, the dialog has to find the list that earlier versions keep beside SYSTEM201. So the constructor must take the settings file path and store it as settingsFile_. Every caller and every test that builds frmSystem has to pass that path, and the callers probably need a look.

For the status page I add a line edit loaded with WebPublicUrl as stored, usable or not, so the check at save time can report what is wrong. For destinations I add a button that opens the existing frmDestinations dialog rather than embedding a table, which keeps this dialog small. Reading the list could fail, so I read it lazily on each click until an edited list has been kept, and show the error when it does. I keep the edited list in machineDestinations_ with a destinationsEdited_ flag, and the save writes the list only when that flag is set. That way a list that failed to read, or one that was never opened, stays as it is rather than being overwritten with an empty one. If the destinations dialog is cancelled, nothing changes.

A test should write a legacy destinations file, open the dialog, and check that the destinations table shows that entry. It should then save with a status page address and check that the destinations and the URL are now in the registry and that the file is gone.